Several problems in the search-engine organizer need fixing, with regression tests that pin them down. If another program (a sync tool, say) replaces engines.dat by renaming a new file over it while the organizer is open, Apply must keep that outside change, add the user's own change, tell the user once, and refresh the tree. The "Modify engines list" picker ticks every engine with a matching name, even ones from another profile or with a different address. Pasted line breaks end up inside names. A long search address pushes the engine editor off screen.

At present the picker behind "Modify engines list" decides what to tick by engine name alone. With profile A's Web category holding a Song and profile B also holding a Song, both rows come up ticked. The existing dialog test even expects "Song+", "Song+". That is the bug. Only the category's own Song belongs ticked, so I'll change that expectation to "Song+", "Song-". The model tests now build the picker from a category and a profile rather than a list of engine names, so the dialog test has to follow the same rule. I also want a case where the name is the same in both spots and only the address differs. Two GitHub entries in DEVELOPER, under Code and People, with different URLs, should tick only the Code one, and its tooltip should show its own address. Pressing OK without touching anything must then leave engines.dat exactly as it was, byte for byte. That guards against the picker quietly moving or duplicating an engine.

For the outside change, the realistic case is a tool that writes engines.dat.new, removes the old file and renames the new one into place. A watcher that follows the path probably loses track after such a swap, and Apply today probably writes out the stale in-memory list. The test unticks MUSIC/Shops, does the swap with an added THE WEB/Extra/Gamma, selects THE WEB/Web, then clicks Apply. The file must keep Gamma and also carry Disco switched off. The status memo must get exactly one line, "engines.dat was changed by another program and has been reloaded." To catch that line without a main window I'll use a memo hook on the form. The tree must show Extra, Apply must go disabled again, and the selected category must stay selected with Alpha and Beta still listed. Losing the selection on reload would be a small but real annoyance.

Pasting is the next gap. A QLineEdit does not strip newlines on its own. Still, what matters is that "Evil\nName" lands as "Evil Name" both in the engine editor and in the tree's inline rename editor. A name broken across lines would spoil the record once written to the file. I'll put the text on the real system clipboard with xclip and wait with QTRY until Qt sees it, so Ctrl+V takes the normal path. For the tree I'll use F2, find the focused QLineEdit, paste and press Return. Then Apply should write "THE WEB|Evil Name|Paper|T", plus the new engine the editor saved under the pasted name.

The long-address case needs two variants. In one the text is set before the editor is shown, in the other it is typed while the editor is up, because a layout that is only worked out when shown would miss the typed case. I'll use 333 characters and check that the example label ends with the appended sample query. The frame must fit the available screen geometry, and both buttons must lie fully on screen. The label must report height-for-width, be at least as tall as it asks for, and be taller than two lines. That last check proves it wraps rather than being cut off.

The new includes are QClipboard, QProcess for xclip, and QScreen for the geometry. The catalogue-level merge and control-character stripping get their own tests elsewhere. This file only drives the dialogs.